The steps that build the expected built-in firmware and DSP images for an image pair, and check whether a simulated unit holds them byte for byte, are written out twice: once in the test rig's `images`/`holds` and once in a separate tool's `holdsBuiltinImages`. The two copies can drift apart and disagree about what "holds the built-in images" means. I want one shared definition that both use.

Today `Rig::images(sel)` loads `data::McuImage(sel)` through `LoadHexImage` into a `kImageBufferSize` buffer capped at `kMcuUsableLength`, then reuses the same buffer for `BuildDspImage(data::DspImage(sel), ...)`, and returns both byte vectors. `holds` compares them against `unit->holds(fw, dsp)`. The other program has a free function that does the same steps and the same comparison. The logic belongs with the simulator, so I am putting it in a sim header, ExpectedImages.h, as `sim::BuiltinImagePair` and `sim::HoldsBuiltinImages(const SimUnit&, sel)`. I am keeping `Rig::images` and `Rig::holds` as thin forwarders so existing tests keep compiling. The obvious alternative is for the tool to include the test rig. That would drag QTest support code into a non-test binary, so it is the wrong way round.

Along the way the rig now includes WaitFor through its sim/ path, and the tool drops its loader and image includes. The shared helper has to keep the load order: the firmware copy is taken before the buffer is reused for the DSP image. Existing tests that assert `holds(sel)` after programming should pass unchanged. A quick check that `images(sel)` is non-empty for each built-in pair would pin the behaviour down.